PrinterLink still has two methods with old-style names, Open_Port and Send_Data, unlike the camelCase used everywhere else (closePort, waitForReply, runExclusive). They should be renamed to openSelectedPort and sendCommand. Also, after an operation, callers cannot find out what port failure happened (which device, why, whether open or write), because it only reaches the message box and status line.

Today PrinterLink::Open_Port reopens the port from the combo settings, and Send_Data sends a command inside runExclusive. Both names stand out against the rest of the class. I am renaming them to openSelectedPort and sendCommand, which say what they do: openSelectedPort opens whatever the port, speed and parity combos select, as opposed to openWith. No shim keeps the old names, so every caller has to change in the same step. That covers the header comments for stopping and asOneCommand, the assert text in sendCommand, the PrinterLink and traffic tests, and this timing program. Here the measure labels also name the method, so "Send_Data, DSR never rises" and "Send_Data, DSR at once" become "sendCommand, …" to keep the output matching the code.

Separately, reportPortError only closes the port and shows text. I'm recording the failure kind, device, reason, and whether it came from a write, and clearing it at the start of runExclusive so it reflects only the running operation. write passes true for the write case. The device stays empty when no valid port was selected. Tests should pin that a new operation starts with no fault and that a write failure is marked as one.